When the class-detail request gets an error page (a proxy or gateway answering with a non-2xx status) or no answer at all, the app cannot tell that apart from the service refusing the request. It may then treat an outage as an expired sign-in. The HTTP client should report the status of a completed exchange so callers can tell these cases apart.

Right now HttpTransport::Exchange returns true whenever libcurl completes the exchange, whatever the HTTP status. Post and Get just forward that flag and the body. Callers therefore only ever see bytes. A 502 page from a proxy looks the same to them as a real service reply, and when the body fails to parse they cannot tell "no reply" from "a refusal". I want Exchange to take an optional long* httpStatus. It sets the status to 0 at the very start, so every early false return, such as a failed curl_easy_init or a transport failure, leaves 0 behind. Only after a successful perform does it read CURLINFO_RESPONSE_CODE into the status.

I am keeping the bool return meaning "exchange completed" rather than turning non-2xx into false. Other callers depend on getting the body whatever the status, and the header comment says judging the status belongs to the caller. Post and Get gain a defaulted nullptr parameter in the header, so existing call sites compile unchanged. UploadFile stays as it is. A test should pin down that the status is 0 after a failed exchange, that a 4xx/5xx reply still returns true with its body and status, and that a null pointer is tolerated.